Several screen files each carry their own small helper that prints one double through a printf format, with NaN and infinities clamped to 0. The same code is copied in many places. I want one shared formatter that lives with the unit texts, so every screen prints numbers the same way.

Today this header, the number-parsing one, declares FormatText, the snprintf-into-a-string helper. Several screen and tolerance files that print a number then wrap it in a private Format helper that calls Printable first. The copies live in the reluctor, tolerance and calibration code, and the heavy-metal density box calls FormatText with Printable inline. The non-finite guard is only as reliable as each copy, and a screen that prints numbers ends up including both the parsing header and unit_text.h. I'm moving the FormatText declaration into base/unit_text.h next to Printable and adding a one-double FormatNumber there. The per-file Format wrappers go away.

So callers that reach FormatText through this header don't break, this header includes unit_text.h, and I reword its top comment to point there. Moving a declaration doesn't move its definition, so I still need to check which source file defines FormatText. That file also needs to define FormatNumber, or the build won't link. A test should check that FormatNumber prints NaN and infinities as 0 and formats ordinary values exactly as the old wrappers did. It should also check that a long result isn't cut off.